The dialog and drawing description types are being renamed from ControlSpec and FontSpec to ControlDef and FontDef across the shared interface, the wx view and the test doubles. The keyboard dialog still uses the old names, so it will not build once the rename lands. Bring it in line.

CKeyboardDlg uses both old names. CreateTemplate builds its edit control as a ControlSpec and pushes it into the template, and DrawKeyboard passes a FontSpec for "Arial CE" at 12 pixels, not bold, to the surface's SetFont. The shared header now declares ControlDef and FontDef. DialogTemplate::controls is now a vector of ControlDef, and IDrawSurface::SetFont takes a const FontDef&. Because the old names disappear with nothing left behind to alias them, this file is one of the places that breaks the build.

No alias for the old names is kept, so every use has to move. The fix is a pure rename at the two sites here. Field names and values stay as they are: id, kind and rect on the edit, and the face, height and bold flag on the font. Behaviour should not change. I still need to search the rest of the project for any leftover ControlSpec or FontSpec uses. A build is the real check. The existing recording-surface tests should still see the same font operation recorded.